Every test in the ScriptedOperations fixture opens with the same call to bring the application up, accept it and connect to the scripted ECU. Each new test has to remember that call, and forgetting it leaves the test running against a window that was never connected, which is easy to misread as a real failure. I want the fixture to reach the started, accepted and connected state on its own before each test body, with nothing sent to the ECU yet. Each test should then say only what makes it different. Behaviour and coverage stay exactly as they are now.

Right now ScriptedOperations is a subclass of AppTest with a protected Start() method. Start() loops over the twelve channels and builds each raw value from dravik::ChannelDefault(i), adding dravik::kSignedOffset when dravik::IsSignedChannel(i) is true. It then goes on through startup and connection. Every TEST_F for this fixture calls Start() as its first statement, from SetReportHasOneEntryOfEachKindLineForLine down to ExitEndsWithoutTellingTheEcu. No test does any setup before the call or skips it.

That uniformity is the reason to move the call. When every caller runs a step first and unconditionally, that step is fixture setup, and googletest's SetUp() is the hook built for it. Renaming Start() to an override of SetUp() means each test body starts already connected, and each body shrinks to the scripting and checks that are specific to it. One alternative is to keep Start() and call it from a new SetUp(). That leaves a public-looking helper nobody else needs and invites someone to call it twice. Another is to push the work into the constructor. But SetUp() is where googletest expects work that may fail with assertions, and the body probably uses EXPECT/ASSERT macros or Click helpers that should report through the test.

I have to check the order of operations. In four tests the Start() call comes before statements that script the fake, for example setting kw.store, kw.words or kw.wrongReadBack, or ecu.closeResult and ecu.respond. Since Start() already came first, those assignments already happened after connection. Moving the call into SetUp() keeps that order, so those tests should behave the same. The ones that depend on the state right after connecting are OperationsThatSendNothing, which edits fields first and then presses Set, and ExitEndsWithoutTellingTheEcu, which checks that ecu.sent is empty. They fit the contract I'm writing into the fixture comment: started, accepted and connected, with nothing sent yet. "Nothing sent" is something ExitEndsWithoutTellingTheEcu relies on, so I need to confirm it is true when SetUp returns. If the connect handshake logs into ecu.sent, SetUp already has to clear it, or the empty check would have failed under Start() too. I'll take a look at the rest of SetUp to be sure.

If AppTest has its own SetUp(), mine must call the base version first, or the window and fakes won't exist. I need to check AppTest for this before finishing. This file should need nothing else besides deleting each Start() line. Any other fixture deriving from ScriptedOperations that calls Start() would need the same treatment, so I'll search for other callers.

The tests themselves pin the behaviour. Every existing case must still pass unchanged with only its Start() line gone. ExitEndsWithoutTellingTheEcu in particular still asserts a single end and no ECU traffic, and that guards the "nothing sent yet" promise in the fixture comment.